The line pump in VirtualLine is one long loop() function. It handles ending checks, deadline computation, the poll set, waiting and event handling all together, with its timing state held in locals. That makes it hard to follow and hard to test one part at a time. Split each turn of the pump into clear, separately readable steps, with no change in how the line behaves.

Today loop() keeps startNs, lastByteNs and endingSinceNs as locals, where -1 in endingSinceNs means no end has been closed yet. Each turn decides whether ending has finished, works out the next deadline against the time and idle limits, fills the poll descriptors for the wake pipe and the two ends, polls, and then handles what came back. All of this sits in one body. I want each of those steps to be its own private member: endingDone, nextDeadline, buildPollSet, pollUntil and handleEvents. Because the timing values are now shared between those steps, they move into members. I keep endingSinceNs at -1 as the "not ending" marker and document that in the header. A forward declaration of pollfd keeps poll.h out of the header. The poll set size of 3 becomes a named constant in the implementation.

Since the three times are now members, loop() must reset them at its start. Otherwise a second run would see stale values. The split should leave the order of checks and the limit constants as they are. That covers the drain limit, the linger polls and the blind linger. Tests should pin down the end reasons (EndClosed, TimeLimit, IdleLimit, Stopped), and they should check that stop() still wakes the poll promptly.